The failure tests for the accessible server build their table of calls with a lot of scaffolding: a factory function that returns a vector of std::function wrappers, templated helpers for text and variant getters, rubbish constants, and hand-written lambdas that each set a `cleared` flag. Every entry repeats the same pattern of filling the outputs with rubbish, calling, and checking the outputs are clear again. The repetition makes the table hard to read and easy to get wrong. I want the table to read as one short call per method, with the rubbish-and-cleared bookkeeping handled in one place, and the tests should check exactly what they check today.

Today `everyMethodThatAsksItsHost()` returns a `std::vector<ServerCall>`. Each `ServerCall` holds a method name and a `std::function<HRESULT(IAccessible&, bool&)>`. Each lambda with outputs declares its own outputs, seeds them with `kRubbishText`, `kRubbishObject`, `kRubbish` or `rubbishVariant()`, makes the call, and then works out `cleared` on its own terms. Getting `cleared` right is therefore the job of each of nineteen entries. The `textCall` and `variantCall` templates factor some of this out, but get_accParent, get_accChildCount, get_accChild, get_accHelpTopic and accLocation still do it by hand, and the two no-output methods hard-code `cleared = true`. The two TEST_F loops then read the flag.

The real duplication is "seed with rubbish, then check it came back empty". So I'll give each call a small object that owns every out-parameter a call might use: two BSTRs, one IDispatch*, four LONGs and a VARIANT, all starting cleared. Accessors such as `text(i)`, `object()`, `number(i)` and `variant()` write the rubbish value into their slot and return a pointer to it. A single `cleared()` then checks that every slot is null, zero or VT_EMPTY. Slots a call never touches stay at their initial cleared value and pass trivially. That replaces the per-entry logic, including the hard-coded `true` for accSelect and accDoDefaultAction.

With that object in place, each entry is a capture-free lambda: `[](IAccessible& a, Outs& o) { return a.get_accName(control(), o.text()); }`. Because nothing is captured, `ServerCall` can hold a plain function pointer instead of `std::function`. The table can then be a `constexpr` array the tests loop over directly. This is why I drop the templates rather than adding more of them: once the bookkeeping lives in the object, the per-method wrappers have nothing left to hide.

`childVariant(LONG)` is only ever called with 1 for a real child, or with `kRubbish` inside `rubbishVariant`. The new object seeds its own variant, so `childVariant(kRubbish)` disappears. What remains can become `control()`, a fixed VT_I4 of 1, with a comment saying it is the panel's control.

There are some edge cases. get_accHelpTopic uses a text and a number together, so it takes `text(1)`, leaving `text(0)` at null. That also shows `cleared()` must check both text slots. accLocation needs four distinct LONG pointers, hence `number(0..3)`; the all_of over `numbers_` replaces the old `x == 0 && y == 0 && w == 0 && h == 0`. Seeding the variant with VT_I4 and 77 keeps the old rubbish value. The seeded BSTR and IDispatch are fake pointers at 0x10, so `cleared()` must only compare them, never free them, just as the old code did. For the same reason the object needs no destructor calling VariantClear or SysFreeString. The includes swap `<functional>` for `<algorithm>`.

The tests should pin down the same behaviour as now. Under `lookupFails`, every method returns E_FAIL, nothing escapes, outputs are cleared, and exactly "Host lookup failed." is reported. With `lookedUpHost = nullptr`, every method returns CO_E_OBJNOTCONNECTED with outputs cleared. The loops only change to build an `Outs` per call and ask `outs.cleared()`. I need to keep all nineteen methods in the table, with the same child argument and, where they have one, the same NAVDIR_NEXT, SELFLAG_TAKEFOCUS and hit point (5, 5).